The file report has a quotesChanged field: the number of quotes of the rule's family that the result changes. A quote whose replacement is itself does not count. On the AVX2 path nothing counts these quotes, so the number comes back wrong. It should match what the other paths report, and it should also count quotes in blocks that are only read on after the output has refused a piece. A compare-only run also needs the count. Users and the dry-run mode rely on this number to say how much a file would change.

In the AVX2 pass, each quote flavour works out a mask of units to remove and, when Changes is set, a mask of quote ends whose last byte or unit is rewritten. ByteQuotes handles one- or three-byte quotes and precomputes drop, dropFirst and change per quote from quotes.kept. UnitQuotes handles char16_t and precomputes only drop. passGroups runs over 64- or 32-unit groups, calls quotes.removed, and threads crBefore and the quote carry through QuotesPassCarry. No step records how many quotes were actually "changed" in the report's sense, so the AVX2 path cannot supply quotesChanged.

I can't reuse the masks that already exist. drop misses quotes that stay but turn into a different character. change is keyed on kept > 0 and would count a quote whose replacement is the same byte. The report's definition depends on quotes.changes[q], which says whether quote q becomes something other than itself. That matches what the AVX-512 QuoteFate takes as its new counted field. So I precompute a counted mask per quote from quotes.changes, as all bits or none, next to drop: allWhere for bytes, and ~0 or 0 for units.

I count the end of each quote, not its bytes, so a three-byte quote counts once. In ByteQuotes the loop already has ends, the positions where the last byte of quote q completes. This includes quotes that started in the previous group, through the carry, and the second quote of a UTF-8 pair that shares its first two comparisons. OR-ing ends & counted[q] into a new out-parameter therefore gives one bit per counted quote end. In UnitQuotes each match is a single unit, so at & counted[q] works the same way. The out-parameter is reset to zero on entry so no stale bits survive. I keep it separate from changes[] because changes is filled only when Changes is true, and the count is needed when every quote is simply dropped too.

In passGroups I take the running total from carry.changed, add std::popcount of the mask for each group, and write the total back to carry.changed beside crBefore. That needs the bit header. Because the count lives in the carry, it keeps going across calls and across the scalar tail that presumably handles leftover units. I still need to check that the scalar path and QuotesPassCarry's changed field agree on the same definition and start at zero on a restart. The report says only the text as last read counts.

The other pieces belong to this change too. The AVX-512 flavours gain the same counted output. The reader exposes quotesChanged and readWhole, and blocks passed after a refusal go through a count-only path. The report gains readWhole and resultSize, plus a WouldChange outcome for compare-only runs. Here I only need the AVX2 inner loop to produce the number consistently.

A test should cover three things. It should run identical inputs through the scalar, AVX2 and AVX-512 paths and compare the counts. It should include a rule where one quote maps to itself, which must not be counted, and one where a quote is dropped, which must be counted. It should also include three-byte UTF-8 quotes that straddle a group boundary, the two quotes sharing a two-byte prefix placed next to each other, and UTF-16 input. A long file split across several passGroups calls checks that the carry keeps the total.